The SEPA object accepts only versions 25, 26 and 27, so users cannot produce the newer 2019 messages, pain.001.001.09 for credit transfers and pain.008.001.08 for direct debits. Version 39 should be selectable, including as negative B2B, and its files should validate against their schemas.

Today SetSepaVersion takes the magnitude of the argument and maps anything above 27 to 0. It then looks up CreditPainVersionOf, and when that finds nothing the call is ignored and the current version is returned. That cap is why 39 can never get through. I want to raise the bound to 39 and let the pain-version table decide which values are real. The table needs a 39 entry for 001.001.09 and 008.001.08, and that entry probably carries the BIC element name and whether the execution date sits inside Dt. Callers should then read message names from credit_pain_version() instead of hard-coding them per version.

The object test should cover the new bound. 28, 38 and 40 are still refused, along with the extremes, zero and -28, and each refusal leaves the version and B2B type unchanged. -39 is accepted, sets debitB2B and reports "001.001.09" and "008.001.08". The header comment, the C API comment, the fuzzer, the benchmark and the credit-file tests also need updating to cover 39.